When loadBmpImage is given a path to a directory instead of a file, it should fail the same way it does for a missing or empty file. It should print "Failed to open DIB file <path>." and return null. The PPM loader has the same gap. A test should cover the directory case so it stays fixed.

Today loadBmpImage opens the path with fopen in "rb" mode. It seeks to the end and uses ftell for the size, and fails only if the file didn't open, the size is not above zero, or seeking back fails. On this platform a folder can still be opened for reading, so the seek and tell may not give a clean failure. The folder case then takes an unplanned path instead of the familiar "Failed to open DIB file" message. I want to check the file type first: fstat on fileno(file), and take the size only when S_ISREG holds. Anything else leaves the size at -1 and falls into the existing failure branch, which closes the file and prints the message.

I could try to catch a read error later on. Requiring a regular file up front is simpler and matches the idea that only a real file can be mapped. loadPpmImage gets the same treatment: if fstat fails or S_ISDIR holds, it closes the file and reports "unable to open ppm file". Both need <sys/stat.h>. In the BMP test I'll load the test directory itself and expect null. The captured output should end with "Failed to open DIB file <dir>." after the messages for the missing and empty files.